The WWW cache's size limit counts only the bytes of cached bodies. Many small pages each take a whole block on disk plus an index record, so the cache folder can grow well past the configured limit. The limit should hold what the folder really takes on disk.

Today the platform header's FileFacts reports a path's logical size, its last write time, whether it is read-only and whether it is hidden. Nothing there says how much room a file's blocks take or what block size the holding file system uses. So the cache can only add up body lengths, and 400 ten-byte pages count as a few kilobytes when they really cost 400 blocks. Two pieces of platform support fix that. One is a diskBytes field, filled from st_blocks times 512, since st_blocks counts 512-byte units. The other is FileSystemBlockSize from statvfs, which prefers f_frsize and falls back to f_bsize. I keep a separate block-size query because the cache must estimate a file's cost before writing it. It returns 0 when the path cannot be reached, and the cache should then assume 4096.

The cache keeps a running m_DiskBytes. It resets that count while reading the index, and the count has to match again after a restart. A test should store many tiny pages under a one-MiB limit. It should check that storing switches off, that the folder's actual blocks plus the index stay within DiskBytes and the limit, that the count survives CloseIndex and LoadIndex, and that RemoveURL turns storing back on.